When a stored capture setting or a profile value cannot be read, the message always says the value "is not one of" the allowed range or names. For a numeric field holding text such as "abc", that is misleading: the real problem is that it is not a number at all. Worse, an empty stored number, which has always read as 0 held within the field's range, is now reported as a problem and replaced by the default. Messages should name the real cause, and empty numbers should keep their old meaning.

Right now `ReadStoredCaptureState` and `ReadProfile` both call `ValueOf`. When it gives back nothing, they build their message around `Allowed(field)`, so every failure reads "is not one of …". For a named field, or a numeric field holding an integer that is out of range, that wording is right. For a numeric field holding non-numeric text it points the user at the range when the real fault is the format. And an empty string in a numeric setting fails `ValueOf` the same way. So it falls back to the default and adds a complaint, although it has always meant 0.

I want one helper that explains the refusal. It takes the field and the text. If the field has names, or the text matches an optional minus sign followed by digits, it keeps the "is not one of" wording. Otherwise it says "is not a number". Both readers can share it, so stored settings and profiles word things the same way. In the stored-settings path only, a non-named field with empty text gets 0 clamped into [minimum, maximum] before `ValueOf` is tried. I keep that out of `ValueOf` itself so that a profile with an empty value is still reported as damaged. I add `<algorithm>` for `std::clamp`.

The test should store "abc" for GAIN and expect "is not a number: 10 is used". It should keep the exact "is not one of 0..19999: 100 is used" text for EXPOLENGTH. It should store empty EXPOCOUNT and REDBALANCE and expect them read silently as 0 and 1. That shows the clamping works, and the problem count becomes three.